The service runs its delayed clean-ups of the update folder alongside incoming update requests. A clean-up that happens while a request is still copying or checking its setup can delete that request's own copy and signature. The installer then fails, or it launches something other than what was checked. Clean-ups should leave the copy of any request still in progress alone, and treat it as an ordinary earlier copy once that request has ended.

CleanDir skips directories, the `keep` name with its signature, and pending.json. Every other setup copy it removes without condition. `keep` covers only the copy a caller names explicitly. A clean-up that runs beside Installer::Install has no way to know that a request is midway, between copyIn and VerifySignature or the launch, with its own Ostrel-Setup-<build>-<nonce>.exe sitting in Dir. I don't want to thread the in-progress name through every clean-up caller. I'd rather have Install mark its setupName as in use for the length of the request, and have CleanDir consult that mark before removing a setup copy. The mark is an RAII holder declared before CopyGuard, so destruction releases it only after the guard has acted. That way a failed request's guard still removes its copy, and nothing can be cleaned between the guard deciding and the mark dropping. The in-use registry probably needs locking, because the clean-ups run on other threads.

The doc comment on CleanDir has to mention the new exception. For the test, the fake platform gets a hook that runs inside VerifySignature. The test calls CleanDir from that hook, then checks that the launched bytes and signature are still the originals. After the request returns, a second CleanDir should leave only pending.json. That second check shows the mark is released and the copy is no longer protected.